PackColorRGBA misbehaves when a colour channel is NaN, infinite or too large to fit a 64-bit integer once scaled by 255: the conversion then has no defined result. Each channel should still pack to the low 8 bits of its scaled integer part, and to 0 for these inputs.

Today the channel lambda multiplies by 255.0f, converts the float straight to std::int64_t, then to std::uint32_t, and masks with 0xFF. The first conversion is undefined when the value lies outside the int64 range or is not a number. Ordinary and moderately out-of-range inputs already give the intended low-byte wrap, negatives included, so I want to keep that path and guard only the dangerous cases.

A float of magnitude 2^31 or more has a spacing of at least 256, so it is a multiple of 256 and its low 8 bits are 0. That means any magnitude at or above a cutoff can return 0 and still match the wrap rule. I use 0x1p62f as the cutoff because it sits well inside the int64 range. The test is written as std::fabs(scaled) < limit, so NaN fails the comparison and also gives 0. Clamping to 0..1 would look simpler, but it would change the results that current callers get. The file needs <cmath>. A test should cover NaN, both infinities, and huge values, expecting 0 in that channel, and should check that in-range and negative values, such as -1.0 packing to 0x01, stay as they are.